In the stock search of the sales (saídas) screen, every keystroke runs the full stock query against the database again: name, code, registration and batch matching for the chosen kind. With a large stock this makes typing in the search box feel slow. We want later keystrokes to be fast by reusing rows already read. The results must still be correct, so a keystroke never shows stock that another terminal has changed or removed. Matching must stay the same as the database's own matching.

Today LeitorEstoque wraps a data::LeituraParcial. It holds the origin and the kind, and pages rows straight out of a database cursor. AbrirEstoque builds a fresh parameterised query every time it is called. The screen has nowhere to keep anything between keystrokes, so each letter typed means a full round trip and a full read of the matching stock. That is the cost we want to stop paying.

My plan is a per-screen object, PesquisaEstoque. It is built with its OrigemEstoque and keeps one loaded snapshot per kind in a std::map keyed by the kind string. Its abrir method first reads a cheap summary of the committed rows of the stock, product, raw-material and laboratory tables, probably through the same data::AssinaturaTabelas helper the product list uses. If the summary differs from the one stored with the snapshot, it reloads that kind. Then it filters in memory and returns a LeitorEstoque.

The reader changes shape to match. It holds a shared_ptr to a const EstoqueCarregado and a vector of row indices, and it pages through them with a cursor position. Sharing the const snapshot means a reader that is still in use stays valid even if a later keystroke replaces the cached entry.

I keep AbrirEstoque as a one-shot path that keeps nothing. I prefer checking the summary over a time-based expiry, because expiry would allow stale stock to show.

Two edge cases need care. Matching has to follow the database's rules, including upper-casing, trailing spaces in codes and collation order, so that results equal the SQL version's. The empty text must still list every row in name and batch order.

The sales window needs a PesquisaEstoque member, and the benchmark should use it. Tests should pin down three things: the in-memory results match the SQL results for several texts, a change made from another connection forces a reload, and an unchanged summary skips the reload.